The now-playing media clients, both the MediaRemote adapter client and the AppleScript client, report track changes and "gave up" through plain std::function callback members. This allows only one listener per event. It also forces owners to guard their own lifetime by hand, with QPointer captures and by nulling the callbacks in destructors. These clients should report these events the same way other Qt objects do, so that any number of listeners can connect and disconnection on destruction happens automatically. Observed behaviour should stay the same.

Right now MediaRemoteAdapterClient calls onTrackChange and onUnavailable only after checking that each is set. It does this in launchStream when the script or framework URL is missing, in handleLine after parsing a payload, in streamDidExit where it reports nullopt, and in recordFailure when it gives up. NowPlayingService sets these callbacks with lambdas that capture a QPointer to itself, and its destructor clears them. AppleScriptMediaClient follows the same pattern in publish. I am turning the callbacks into Qt signals, trackChanged and unavailable, and emitting them unconditionally at the same points. An unconnected signal is already a no-op, so the null checks go away. Keeping std::function and adding a listener list would just rebuild connect/disconnect by hand.

The service can then connect straight to adapterDidUpdate and appleScriptDidUpdate. The clients may still emit while stopping after the service body has run, so its destructor should call disconnect(this) on both clients. Tests and the scene helper that used to call onTrackChange directly now emit trackChanged. The adapter tests should confirm that start() with a missing script emits unavailable exactly once, and that a stream exit reports nullopt before the failure is recorded.